The main window reaches the install, export, conversion, patch, editor, thumbnail, update-check, mod-site and combine operations through a loose set of optional callbacks. Each callback may or may not be filled in. A caller can leave one empty by accident, and window tests have no clean way to record what the window asked for. The window should talk to one well-defined set of commands. Without subsystems those commands should do nothing, and a test should be able to substitute a recorder. Ctrl+E should convert the current selection when the main list has focus.

Right now MainWindow owns a Hooks struct of std::function members: installFile, insButClick, exportButClick, convButClick, patchButClick, showModEditor, importThumbnail, checkUpdateAtStart, navigateModSiteHome and combineMods. It hands that struct out by reference through hooks(). Every call site probably has to test whether the function is set before calling it. Anyone who wires the window up fills the struct field by field, so leaving out a hook fails silently. A test has to assign lambdas to each field it cares about.

I'll replace Hooks with a WindowCommands object from app/ui/WindowCommands.h, which the window holds by pointer. A default member, m_noCommands, makes a window without subsystems do nothing. setCommands lets Subsystems, or a test recorder, install the real target. This keeps the pointer from ever being null and removes the per-call emptiness checks, which is why I prefer it to keeping the std::functions and adding defaults. The commands should also get proper arguments, not make the receiver reach back into the window. For that I'm adding selectedRows(), which returns the main list's selected rows in row order along with their check-box state as SelectedMod values, and row() for a single mod. Row order matters so that conversion and export behave the same however the user made the selection.

CovertActExecute becomes the Ctrl+E handler. It should act only when the main list has focus, so the shortcut doesn't hijack Ctrl+E from other widgets. Every former hooks() user has to move to the new commands, including Subsystems and the existing window tests. Subsystems must call setCommands on the window and outlive its use, since the window keeps a raw pointer. Tests should pin down four things. A bare window tolerates every action. A recorder receives the selected rows in order with the right checked flags. Ctrl+E does nothing when focus is elsewhere. combine passes the dragged mod and the target mod in the correct order.